A statement waiting in the connection pool also wakes on a timer: every second, or every 50 ms with a cancel. A missed wake-up when a connection is handed back is therefore hidden. Tests need a way to lengthen these waits so they catch it.

Today a waiter in the acquire loop sleeps with cv.wait_until until a fixed deadline: now plus 50 ms with a cancel or 1000 ms without. That deadline is capped by the statement's deadline and, when ChooseIdle sets wait, by since plus kWaitForTextSize. ChooseIdle also uses kWaitForTextSize to decide when to stop holding out for a connection of the right text size. The polling is a fallback, but it means a lost notify only shows up as a delay of up to a second. Whether the hand-back path wakes every waiter still needs a look.

I'll move both intervals into per-pool fields in Impl, defaulting to 1000 ms and kWaitForTextSize, so normal behaviour stays the same. A test-only setter changes them under mu. I prefer this to a global knob because it keeps tests isolated from each other. With a cancel, the wait stays at most min(recheck, 50 ms), so cancellation is still noticed quickly. The setter does not notify, so tests must call it before any statement starts waiting. The test sets both waits to an hour and sets up two connections with different text sizes. One connection stays busy and the other returns after a brief query. A waiter that declines the returned connection waits first, and a plain waiter must still be woken. If the plain waiter is never woken, the test closes the pool.